The render command only takes a `--bundle` path and opens it directly. Other commands can choose their screen saver bundle in other ways. Render should accept the same bundle-selection options and resolve the bundle the same way, so one command line works everywhere.

Today `RenderOptions` keeps an optional string from `--bundle`, and `renderCommand` builds a `Bundle` from `bundleFolder(options.bundle)`. That hard-wires render to a single way of picking a bundle. The probable cause is that the selection logic grew elsewhere in the tool while render kept its own parsing. Rather than add more branches to render's option loop, I'm replacing the string with the shared `BundleChoice`. Bundle options get handed to `takeBundleOption`, which I expect returns true when it consumed an option, so the loop can `continue`. The bundle then comes from `openBundle(options.source).bundle`. That keeps render's parsing and lookup in step with the other commands by construction.

Ordering still matters. `takeBundleOption` runs before the other names, so it must not swallow `--size` or `--now`. The time zone check still happens before the bundle is opened. I should check whether `openBundle` returns more than the bundle, and whether render should use that too. A test should show that `--bundle` still works for render, that the other bundle forms are accepted, and that unknown options still fail as before.